When a SWF movie is read in, DefineMorphShape and DefineMorphShape2 tags are not handled. Morph shapes never make it into the library, and placements that refer to them have no symbol to point at. These tags should be parsed into morph-shape definitions stored under their character IDs, the same way ordinary shapes are. That would let imported movies keep their shape tweens instead of losing them.

The sprite parser's handler table covers the DefineShape family, fonts, bitmaps, buttons and DoABC, but has no entry for kTagDefineMorphShape or kTagDefineMorphShape2, so both tags currently fall through unhandled. A tag class family for morph shapes now exists, with a common CMorphShapeTagVersion base and a ParseDefinition that fills a CMorphShape. The parser therefore only needs one handler, OnDefineMorphShape, that mirrors OnDefineShape. It calls ClearUnderstood, picks the concrete tag class from r.code, parses into a new CMorphShape, keeps the tag on the symbol, sets the character ID and calls StoreDefinition. I map both tag codes to one handler rather than writing two. The only difference between the versions is which class parses the record, and the base pointer hides that. The header also has to declare the new handler.

The tween length is not stored in the definition. PlaceModify separately works it out from the first nonzero placement ratio and marks the keyframe as a shape tween. This handler therefore leaves frameCount alone, and it has to register the morph under its ID so that lookup finds a symbol of kind kKindMorphShape. Tests should check that both tag codes read back a start shape and end shape that match point for point. They should also check that a movie placing a morph with ratios recovers the expected frameCount.